The validation test table does not check which message wins when both the Pick and Pool entries are blank. Users should be told "No Entry For Pick", with focus on Pick, and the test should catch any reordering that changes this.

The table in ValidateDefinition.RefusesWithItsMessageAndFocus lists edits to a valid definition, each with the refusal message and focus it expects. The "No Entry For Pick" case blanks only fields[1] and leaves the pool in fields[0] filled. So it passes whatever order the pick and pool checks run in. The Pool case next to it already pins an order: it sets pick to "9" and blanks the pool, with a "before range" note, so that the empty pool is reported before the pick range check.

I'll do the same for Pick. I'll also blank fields[0] in that case and add a "before pool" note. Then both entries are missing, and the test requires the pick message and On(Pick) focus. I still need to look at the validation code to confirm it checks Pick before Pool. If it doesn't, I'll have to reorder those checks. The other cases stay as they are.